The benchmark that walks through the main app's pages has its own private helpers for two checks: waiting until a named item is on screen, and counting how many items with a given name are shown. The screenshot tool carries the same logic again. The copies can drift apart, and every new test that drives the pages would need a third one. These waits and counts should be available from the shared page fixture, and both the benchmark and the screenshot tool should use that one version. The pages visited, the checks made and the failure messages should stay as they are.

Right now the benchmark class has a private `wait_shown(object_name)`. It calls `PageFixture::wait_until` with a lambda that runs `find(object_name, true)` on the fixture, casts the result to `QQuickItem*`, and passes it to `PageFixture::shown`. Next to it sits `shown_count`, which loops over `fixture_.find_all` filtered by `objectName()` and counts the objects that `shown` reports as shown. The screenshot tool calls `wait_shown` and `shown_count` in the same way, so it probably has its own copies too. That file still needs a look before I delete anything there.

The helpers depend only on what the fixture already has: `find`, `find_all`, `wait_until` and `shown`. So they belong on `PageFixture` itself. I'll declare `wait_shown(const QString&, std::chrono::milliseconds deadline = kPageWait)` next to `shown` in the header. It is non-static because it searches the fixture's loaded tree. `shown_count` becomes a const, `[[nodiscard]]` member. I could make them free functions that take a fixture, or keep a small shared base for the two tools, but the rest of the fixture API is members and static helpers. Putting them there keeps the callers reading naturally as `fixture_.wait_shown(...)`.

I'm adding a deadline parameter that the local version didn't have. It lets callers wait longer or shorter, and the default `kPageWait` should keep today's behaviour, assuming the bare `wait_until` call used that same default. I should check that in the declaration of `wait_until`. In the implementation, `shown_count` can use `std::ranges::count_if` over the `find_all` result, which needs `<algorithm>`. `shown` already accepts a null item, because `qobject_cast` on a non-quick object yields null and the old code relied on the same thing. The `find(object_name, true)` call keeps its second argument, whatever it controls.

In the benchmark I'll drop both private methods and route every call through `fixture_`. The lambdas passed to `wait_until` still capture `this` to reach `fixture_`. Several `require` lines grow past the line limit and need rewrapping, with messages unchanged. The screenshot tool gets the same treatment in `logged_out`, `logged_in`, `updates`, `devices` and the rest of its calls.

The existing flows exercise these helpers: the logged-out and logged-in main page, login, updates, device cards (≥ 4) and shared codes (≥ 1). If the fixture has its own unit tests, a test should check that `wait_shown` returns false at a short deadline for a missing name. It should also check that `shown_count` ignores items that exist but are hidden, or whose ancestor is hidden.